The output link groups live in a process-wide global, so every editor view, dialog and controller shares a single table. Each document's model should own its own link grouping. That way separate sessions cannot overwrite each other's linked outputs, and the dialogs show the grouping of the model they belong to.

Right now CKTV_Data::ResetOutputMap writes the identity mapping into the global g_OutputLinkGroup. The output routes get only the output table through SetOutputTable. Everything else also reaches into the global: CLinkController::SetOutputLink, CCurLinkDlg::LoadValues and CSystemDlg::LoadValues. That global state is what ties separate models together. I'm moving the table into CKTV_Data as m_OutputLinkGroup and exposing it through OutputLinkGroup(). I'm doing the same for view state (panel, curveVisible) through an editor session, which the other files show.

The routes probably use the link groups to propagate edits to linked outputs. SetOutputTable should therefore take the model's link group data next to the output table. The constructor then binds each route to its own model, so they don't fall back to a global. Because it is a std::array-style container, the indexing uses size_t casts. CCurLinkDlg now needs the model passed in, and CSystemDlg must handle a null m_pData. Any remaining readers of g_OutputLinkGroup still need a check. A test should create two models, change a link group in one, and confirm the other keeps its identity mapping after ResetOutputMap.